Colour-to-byte and colour-to-pixel conversion is written out separately in several places, with slightly different rounding and clamping. The indexed-palette save does not clamp at all, so an out-of-range channel can wrap to a wrong byte. Every picture should convert colours the same way, clamping rather than wrapping.

Today the field map code has its own `Pack(const Rgb&)` using `lround(v * 255)` clamped to 0..255. The ground painter has a `Pack(r, g, b)` using `int(v * 255 + 0.5)`. The kit has a private `Clamp8` that callers feed with pre-scaled values. `SaveIndexed` casts `lround(channel * 255)` straight to `uint8_t`, so a channel a little over 1 or below 0 wraps instead of saturating. For in-range positive values the variants probably agree, but having four copies invites drift.

I'll put one public `ToByte(double unit)` in the kit that does the scaling, rounding and clamping in one call. Next to it goes `OpaquePixel(const Rgb&)`, which builds 0xFF alpha plus R<<16, G<<8, B. I'll drop `Clamp8` and both `Pack` helpers and route `FlattenOnto`, `PaintWashi`, `PaintGround`, `DrawFieldMap` and the palette loop through them. I'm taking unit input rather than keeping a pre-scaled `Clamp8`, because every caller multiplied by 255 anyway.

Tests should pin down that `ToByte` clamps 1.2 to 255 and -0.1 to 0, and rounds 0.5 to 128. `OpaquePixel` should always carry full alpha and put channels in ARGB order.